Today the app can clone a channel plan to one radio at a time, which is slow when a club or fleet has to program many radios with the same plan. Users want a Clone > Write to Several Radios... window. It should write the open document to several serial ports at once and show each radio's progress and result. The frame's commands must follow whether such a run is going.

FrameWindows already holds the frame's help and backups windows behind QPointer members, so each is made once and raised on later requests. The new write-to-several window belongs there too. I'll keep a QPointer to it with WA_DeleteOnClose so closing it frees it and the pointer goes null, and a second menu choice brings back the same window instead of opening another. The window needs the list of ports. I'll hand it a callable returning PortSettingsDialog::SystemPorts() rather than a fixed list, so the list can be read again when the window needs it, and a screenshot harness can swap in simulated ports via SetPortList.

While a run is going, the document's edits should be off and the menu item itself disabled. CMainFrame::GetCommandState will consult WritingSeveral(), which is false when the window is gone. To keep states fresh, I connect the window's runningChanged signal to UpdateCommandStates, with the frame as context so the lambda dies with it. Tests should check that the command greys out during a run and comes back after cancel, and that reopening reuses one window.